Dialogs whose controls repeat the same set of labels row after row, like the five item rows of a card, come out as one long form. Every field sits beside its own copy of the same caption, so the dialog is tall, repetitive and hard to scan. Such dialogs should instead show the repeated part as a grid: one heading per column, one line per row, with any non-repeating fields before it still shown as an ordinary form. Each heading's keyboard mnemonic should reach its column. Dialogs without repetition should look as they do today.

Today the AppDialog constructor walks every ControlSpec and puts it into a single QFormLayout. Labels and unlabelled controls get a row of their own, and the others get a QLabel buddied to the widget. Looking up the FormValue, building the widget with MakeControl, disabling it when the value says so, and recording the Field in fields_ are all done inline in that loop. A card whose rows repeat the same labels therefore stacks every field beside its own caption, with the captions repeating down the dialog.

I want to find the repetition from the control table itself rather than add a marker to DialogSpec. That way the existing specs need no edits, and any dialog with this shape gets the grid for free. I'll write a free function, FindRepeatedRows, taking a span of ControlSpec and returning an optional RepeatedRows with a start and a period. It tries each start from the front. For each start it tries periods from 1 upward while at least three whole rows fit. It requires the remaining count to divide evenly by the period, and it requires every control to match the one a period later in both label and kind. The first match wins, so the non-repeating head is as short as possible and the period as small as possible. I'll declare the function in the header so a test can call it directly.

Some edge cases need deciding. A period whose controls are all unlabelled must not count, or a run of blank labels would turn into a headingless table. That is why the first row needs at least one non-empty label. Two repeats are not enough. The repetition must also reach the end of the list, so a trailing control after the rows means no table at all. A period of 1 with three identical labelled controls becomes a one-column table, which I think is acceptable. Only the first row's labels become headings, so the captions of later rows are not shown anywhere.

For the layout, controls before the start still go into the QFormLayout exactly as now. The rest go into a QGridLayout below it. The data rows start at grid row 1, with the column taken from the offset modulo the period. When a control lands in the first data row, I put a QLabel made from its label in row 0 of the same column. I buddy that label to the widget's focus proxy, or to the widget itself, so the ampersand mnemonic still moves focus into that column. To keep both paths identical in how they fill, disable and register fields, I'll move that shared work into a private AddControl that returns the widget. fields_ then stays in spec order, so WriteBack and Control lookups by id need no changes.

While I'm here, a four-line cap on multi-line edits makes each row of a table tall. I'll lower it to three line spacings plus the same margin. I'll also bring the file's include order, access-specifier indent and long-line wrapping in line with the formatter; none of that changes behaviour.

Tests should pin FindRepeatedRows down. A table with no repetition yields nothing. Three repeats of a labelled group are found with the right start and period after a few leading form fields. Two repeats are not found, and neither are repeats of only blank labels or repeats that differ in kind. On the dialog side, a card with repeated rows should still expose every control by id and write the form back unchanged. It should also show each column heading once, buddied to the first row's widget.